An HTTP request whose Authorization header uses any scheme other than Basic (Bearer, Digest, Negotiate, and so on) is rejected with an "Unsupported authorization scheme" error, and the connection is closed. The same happens to a Basic header whose credentials don't decode. Handlers and the CGI/ISAPI programs behind the server never see these requests, even when they would know how to handle the scheme. Such requests should be served normally. The Authorization header should stay among the header lines. Credentials should be filled in only when they are a decodable Basic pair.

Right now, step 14 of ServerTest-era ServeRequest handling reads the Authorization value inline. It sets HasAuthorization whenever the value is non-empty and throws EIdHTTPUnsupportedAuthorisationScheme when the first word isn't "Basic". It then calls plat::DecodeBase64 with no guard, so bad Base64 escapes as an EConvertError. Either way the request dies before it reaches the handler. A bare "Basic" with no blank also gets through the SameText check and decodes an empty string. That leaves HasAuthorization true with an empty user.

I'll move this into a small helper in the anonymous namespace, ReadBasicCredentials. It returns quietly in these cases: there is no blank, the scheme isn't Basic (compared case-insensitively with SameText), or decoding throws EConvertError. HasAuthorization becomes true only after a successful decode. This means a bare "Basic" and "Basic !!!!" both end up with no credentials and a false flag. I'd rather not keep the throw and just widen the accepted schemes: the server can't decide which schemes downstream programs understand. HasAuthorization now means "Basic credentials present", not "header present". The header line itself is untouched, so handlers can still read it. The user is everything before the first colon, and the password is the rest, which may contain further colons. With no colon, the password is empty.

Tests change with this. The BadRequestsClose cases for Digest and undecodable Basic, and the expectation that "Unsupported authorization scheme." gets reported, have to go. A new test should send Bearer, Digest, Negotiate, "Basic !!!!", a bare "Basic", lowercase "basic" with a colon in the password, and a user with no colon. For each one it should expect a 200, one call to the handler, the right flag, user and password, and the header line intact. Separately, I'm also filling ClientPort from conn.PeerPort() while the request is being built, so the runners can report REMOTE_PORT.